The window-opening calls take a bare integer for their open flags. Tests and openers pass magic numbers such as 0 or 0x10 into OpenTimeScaleEditor, SubsetWindow, OpenDimensionEditor and the other editors. At the call site you cannot tell what a number means, and nothing stops a caller from passing an unrelated integer. The flags should have names that say what they do, like "shown" or "drop empty", and the compiler should reject plain ints. The time scale editor tests need to follow suit and open their editors through the named "shown" mode instead of 0. Behaviour must not change.

Today the TimeScaleWindow constructor and OpenTimeScaleEditor each take an int32_t flags argument and hand it through to the TableWindow base. Every test in the time scale window suite passes 0 there. The same pattern holds elsewhere. SubsetWindow::Open and OpenDimensionEditor get 0, XmlInterfaceWindow::Open gets 0, and some subset window tests build SubsetWindow directly with 0x10. OpenCardWindow's opener passes 2 for what is really a focus choice. None of these numbers say what they mean, and an int accepts anything.

The fix is a scoped enum, WindowOpen, whose enumerators name the meanings. Shown covers the ordinary 0 case and DropEmpty covers the 0x10 case. Every window-opening signature then takes WindowOpen instead of int32_t. A scoped enum does not convert implicitly from int, so a stray literal becomes a compile error instead of a silent wrong mode. I considered a handful of named int constants, which would be smaller, but they leave the parameter type as int32_t and keep accepting any number, which is the actual weakness. I'll still check whether any caller combines flags with bitwise or. If one does, the enum needs operators, or that caller needs rethinking. None of the call sites I'm touching combine anything.

For the time scale editor, the header declarations and definitions of both the constructor and OpenTimeScaleEditor switch to WindowOpen. The constructor still forwards flags unchanged into TableWindow, so TableWindow, and probably DocumentWindow beneath it, must accept WindowOpen too. I still need to look at how those use the value internally. Any tests of individual bits there would have to compare against the enum, or cast it, without changing the outcome. The editor-opener table in the model hooks also changes. Its lambdas keep their own int32_t third parameter, which is a dimension number or unused, and only the inner calls move to named values. The card opener's focus argument 2 becomes CardFocus::Title at the same time.

In this test file every call to OpenTimeScaleEditor becomes WindowOpen::Shown. That covers the new-scale cases with a null time scale and the stored-scale cases. It includes the second call that expects the already open editor to be brought forward and returned. That call still passes a flag value even though BringEditorForward returns before the flag matters, so it has to type-check as well.

Edge cases are about keeping the meaning exact. Shown has to equal the old 0 behaviour and DropEmpty the old 0x10, so that headless tests building SubsetWindow directly behave as before. If an enumerator's underlying value drifted, those tests would still compile but drop or keep windows differently. So I'll pin the values explicitly in the enum. Default arguments, if any signature had = 0, need to become = WindowOpen::Shown.

No new test is needed for the mechanics, because the compiler enforces the type. The existing tests are the check. This time scale suite covers closing prompts, numbering of new names, save and save-as-new, importing, date display, menus and deletion. Together with the dimension editor, subset window and program command tests, it should pass unchanged once every call site uses a named mode. That shows the rename altered no behaviour.